Two gaps in the form's tests need closing. The function-key routing test does not account for F1 on the first page, which is team A's add key and makes the panel ask for a new player. The clock-entry test skips two edge values, 60 seconds and all-zero. The test should handle the player prompt, and both edges should be pinned down so regressions show up.

The key-press test sets a KeyPressCounter on form.shushin, toggles key input, clicks the key and checks through MessageSpy that the panel got the expected virtual key. For F1 (0x70) on the first page, the panel treats the key as team A's add action and opens the PlayerTouroku dialog. The test registers no expectation for that modal, so the dialog harness probably fails or blocks on it. I will register the expectation through program.dialogs().expectModal only when virtualKey is 0x70 and answer with platform::mrCancel. Cancelling adds no player, keeps the test about key routing, and leaves the panelKeys assertion unchanged. Other keys keep running exactly as they do now.

The time-entry rows already cover seconds of 75, minutes past two digits, negative values, the largest value 99:59 and cancel. They do not cover the exact boundary of 60 seconds or the lower bound. A "seconds 60" row should behave like the 75 case: minutes 25 are accepted and seconds stay at 30. A "zero" row with "0" and "00" should be accepted and give 0 and 0, which also shows that a leading zero parses.